SVG metafiles of plots with many point markers grow far larger than they need to be. Today every marker, whether a circle or one of the polygon shapes, is written as its own polygon listing every corner. A circle can carry dozens of points, and the fill and stroke attributes are rebuilt for each marker, even though a page uses only a handful of marker shapes. The metafile should write each distinct marker shape once and reuse it wherever that shape appears. The saved file should be much smaller, and it should still render to the same picture, differing by at most a pixel along edges.

Right now `Pnt` builds the absolute corners of a polygon marker by adding each offset to the centre, then calls `surface.polygon`. Circle markers go to `DeviceSurface::circle`, which computes up to 360 corners around the unrounded device centre, merges straight runs and calls `paintPolygon`. In `MetafileSurface::paintPolygon` that becomes a `<polygon>` element carrying every point, and its style string is concatenated from scratch each time. Two markers of the same shape and size therefore repeat the whole outline, differing only by a translation.

SVG can express that translation directly. I'll write the outline once as a definition with an id, then emit a short `<use>` at each centre. To do that, the surface has to see a marker as a centre plus offsets rather than as bare corners. So `Surface` gets a virtual `markerPolygon(centre, offsets, …)`, and its default does exactly what `Pnt` does today. The canvas and other outputs stay unchanged, and `Pnt` calls it instead of building the corners itself. I could instead try to spot repeated shapes inside `paintPolygon` by normalising the rounded points. But a shape's rounded corners vary with the fractional part of the centre, so matches would be unreliable. Keying on the offsets themselves is simpler and exact.

For circles, the outline is computed around the origin and placed at the rounded centre. `DeviceSurface::circle` then needs splitting: the corner generation moves into `circlePath(cx, cy, r)`, and `circle` becomes a thin caller. The metafile calls `circlePath(0, 0, r)`. Every corner then lands within one twip of where the old per-marker polygon would have put it, and I'll say so in the `Surface` documentation. Polygon markers get the same treatment. The offsets are converted to device units and rounded, then cleaned with `dropRepeats` and the same reduction polygons get. I'll pull that reduction into `reducePolygon`, which merges straight runs and also drops straight corners when `dropsStraightCorners()` is true. The canvas overrides that to keep its pixels exactly as before.

Lookup is by a circle flag plus a key of device-unit doubles: the radius for circles, or the scaled offset pairs for polygons. A page has few shapes, and runs of markers share one. So `findOutline` starts its scan at the last hit and wraps around, which is cheap without needing hashing. There is one edge case: an outline that reduces to fewer than two points. It is still recorded, so it isn't re-added every time, but with an empty id, and `place` then draws nothing. That mirrors the `path.size() >= 2` guard elsewhere. I'll reuse `key_` and `offsetPath_` as members to avoid allocating per marker.

The style attribute is also worth caching. `fillStyle` keeps the last pen and fill and rebuilds the string only when either changes. Both the `<use>` elements and `paintPolygon` go through it, so consecutive shapes with identical styling share the work. The ids are `m` followed by the outline's index, emitted through `svg_.definition`.

The test should write the same random set of markers twice. One file uses the new placed outlines. The other uses a subclass that forwards `circle` and `markerPolygon` back to the per-marker polygon paths. The test checks that the first file contains `<use xlink:href="#m0"`, that the second contains no `<use>`, and that the placed file is under half the size. It then renders both with `QSvgRenderer` at 600 dpi and compares pixels, with coloured pixels present and differences confined to edges. The marker set should include hollow markers, thick outlines, varied shapes and fractional centres, so both circles and polygons are exercised.